After unlocking, the keyboard focus is in the vault's search field. A key typed as the vault first appears can find the search's texts not yet prepared. Those texts are only prepared after the first frame, so the search then prepares them on the window's thread, and the keystroke lags. The work the list view does right after the first frame can also delay that key. Searching should respond at once to typing that begins as soon as the vault shows, while the first frame still appears without extra delay.

Right now `VaultPage` waits for the first frame before it starts on the search. Its constructor hands a callback to `AfterFirstPaint::run`. That callback sets `m_firstFrameShown` and calls `m_search.prepareInBackground(this)`. `onCategoriesChanged` prepares again only when `m_firstFrameShown` is true, so categories loaded before the first paint are not prepared in the background until after the first frame. The reason was that the first frame doesn't need the search texts. But the unlock leaves the focus in the search, so a fast typist can press a key before that callback runs. The texts are then unprepared and get prepared on the window's thread. `VaultListView` adds to this: it calls `makeAhead` on the very next turn after the first paint, so a key can also queue behind that first step.

My fix is to drop the wait on the page. `onCategoriesChanged` will always call `prepareInBackground`. The first categories, which `m_state.load()` in the constructor probably delivers through that path, are then prepared on the app's pool while the first frame is being made. The frame is still built on the window's thread, and the pool works beside it, so the first frame shouldn't get slower. With that, `m_firstFrameShown`, the `AfterFirstPaint` call in the page and its include all go away, and the member comment changes. I could instead keep the wait and make it shorter, but any wait leaves a window where a key arrives too early. Starting the preparation the moment the categories exist removes that window.

In the list view I'll keep `makeAhead` after the first paint but put `kAheadPauseMilliseconds`, 200 ms, in front of it with a single-shot timer. The key then lands before the ahead work begins. One thing to check: `prepareInBackground` will now run on every category change from construction onward. I need to confirm it copes with being called again while an earlier preparation is still running.

For the tests, the first-frame test should now pin down the opposite of what it does today. A page that is never shown should still reach `isPrepared()`, and the test should check that the page stayed hidden. That proves preparation no longer hangs on a paint. The test that grows a row probably relied on rows beyond the 600-pixel view having been made ahead right away. With the pause, those rows may not exist yet. I'll cut it to four entries and grow the second one. I'll also make the row lookup tolerate a missing row and record -1 for it. The test should fail on a -1 instead of crashing on a null row.